The MDI document template only handles the platform's own CDocument class, so a document type built on another QObject cannot be opened in a tabbed window. Any QObject should be usable as a window's document. Documents of the platform class should still get their title and their new-document initialisation, and opening an existing window should still find and activate it.

Right now CMultiDocTemplate's document and view factories, CreateNewDocument, CreateNewFrame, AddDocument and GetDocuments all use CDocument. Its header includes the platform document header only for that. CreateNewFrame also calls document.AddView on the new view, and CMainFrame::OpenDocumentWindow finds an existing window through GetFirstView. But OpenDocumentWindow already parents the document to its view ("the document goes with its view"), so the QObject parent is enough to get from a document to its view. I will change everything in the template to QObject and drop the AddView registration. The comment on AddDocument will say the document is a child of its view. CreateNewFrame can then set the view on the frame only when the frame exists, and return that frame either way. In CMainFrame, DocumentBinding's isBound and bind take QObject. The lookup uses document->parent() instead of GetFirstView. OnNewDocument and SetTitle run only when qobject_cast to CDocument succeeds, and the title handling goes into one static SetDocumentTitle that also sets the frame and view titles.

Edge cases: a plain QObject document skips initialisation and only the frame and view get the title. A document that is not yet parented has no view, so the lookup skips it. QPointer still drops deleted documents from the list. The template tests should now build plain QObject documents. The failed-frame test should keep returning nullptr with the new binding signatures. It is probably worth a test that reopening an object activates its existing window, found through the parent.